The results window is handed the last run's lap table and the history log separately, although the program state already holds both, so a window can end up showing data that differs from the application's own. It should read them from the program state alone, and its run statistics and notes should be computable without a window.

Today ResultsWindow takes a ResultsSources pair holding a LapResults reference and a HistoryLog reference, next to AppState. Every caller, including the test Fixture, has to keep these two in step with the state by hand. I am dropping ResultsSources and reading from state_.lap.results and state_.history.log instead. MakeNotes also builds statistics and notes inline, so I am moving that into a ReviewRun helper beside NotesFor, with CurvePeaks for the torque curve, so the computation can be reused and tested apart from the window. One point needs care: the lowest corner RPM used to come from row 0 of the lap table. It will now come from row 1 of the grid, the apex, so I must confirm that BuildResultsGrid keeps that row mapping.

In the tests, the Fixture's lap and history become references into state. Tests that fill f.lap and f.history then still feed the window. Because state is declared before those members, the references bind after it exists. The Torqwell test builds its own window with hooks and only loses the sources argument. A test should check that data written through state reaches the grid, the lap-time labels and the Notes retrieval message.